A reference from TStack::Top() currently becomes invalid when more targets are pushed. The compiler needs to keep a handle to an outer jump target while it pushes and pops inner ones, then add sites to that outer target. That fails today, or corrupts memory, once the stack grows. References to the top should stay valid across later pushes.

TStack keeps its jump targets in a std::vector<TJumpDest>, and Top() returns a reference into that vector. When Push makes the vector reallocate, every element moves, so a reference taken earlier dangles. A caller that holds the outer target while nested constructs push their own targets then writes into freed memory. The stack is meant to track nesting, so holding the outer target like this is a normal pattern, not a misuse.

I could grow the vector's capacity up front, but any fixed reserve can still be outgrown. I could also make callers re-fetch the target by index, but that pushes the burden onto every call site. A std::deque keeps references to existing elements valid across push_back and pop_back at the end, so swapping the container fixes this in one place. It needs a check that Count, Push, Pop and Assign only use operations a deque also has. The header comments should state the new guarantee.

A test should push one target and take Top(), then push and later pop many more (100, for example). Between the pushes and the pops it adds a site through the saved reference, then checks that the popped outer target carries exactly that site.